A run no longer blocks inside the simulator's start call. It is now driven from the Qt event loop, and the console reports when it has ended. The screen warning box and the scripted run also no longer block until they finish. The main-window tests still assume the old blocking behaviour. They start a run, open the warning or launch a script, then check the log, exit codes and closed-window signals right away, so they check before anything has happened. The console's pacing accessor has also been renamed. These tests need to wait properly again so they pass and keep guarding shutdown and script behaviour.

Today the `Program` fixture in these tests calls `okno->Konzole().Host().SetPaced(false)`. Several tests call `p.sim->Start()`, and one has the comment "returns when the run has ended". They then assert right away that the log contains "Konec běhu simulace", and poll with `QTRY_COMPARE` until `zavreno` has fired. The screen-size test checks `isVisible()` and `zavreno.count()` straight after `ZkontrolujObrazovku`. The warning test calls `VarovaniObrazovky(nullptr, 1)` and reads the answered title and text. The two script tests call `skript.Spust()` and read `KodUkonceni()` on the next line. All of this assumed each call ran its own nested loop to the end.

Those calls now return at once. The run ends later, signalled by `Console::runEnded`. The warning and the script report completion through a callback they are handed. The pacing switch has moved from `Host()` to `Driver()`. So every assertion that follows one of these calls is now racing against work that has not happened yet, and the `Host()` call no longer compiles.

For runs, I want one place that starts a run and serves events until it ends. The shared test header is getting `WaitForRunEnd(console, sim)`. It spins a `QEventLoop` that quits on `runEnded`, and returns at once when `RunActive()` is false. I give `Program` a `StartAndWait()` that mirrors the one on `ConsoleFixture`, and route the three `Start()` calls through it. I prefer that to a `QTRY_VERIFY(!sim->RunActive())` at each call site. Polling adds a timeout that a long unpaced run could exceed, while waiting on the signal is exact. Keeping the wait next to the start also keeps these tests reading the same as the console tests.

The warning and scripts get a different approach. Their completion comes through a callback, so I pass a lambda that sets a flag and then use `QTRY_VERIFY` on it. The script tests get `QTRY_VERIFY_WITH_TIMEOUT(ended, 60000)`, because the first script asks for up to 100000 s of simulated time. For the screen check that fails, the window only closes after the warning box has been answered, which is now asynchronous. So the `zavreno` comparison becomes a `QTRY_COMPARE` and moves before the `isVisible()` check. Once it settles, visibility and `KodUkonceni()` can still be compared directly.

There are edge cases. If a run is already over by the time the wait starts, the `RunActive()` guard keeps us out of a loop that would never quit. I expect a run cannot both start and end before the connect, since `Start()` probably only schedules work on this thread. That still deserves a look in the driver. The SIGTERM test pauses and raises the signal inside the run, so its ending must still emit `runEnded`. The close-during-run test relies on `openDuringRun` being captured mid-run, which still happens in the `At` callback while the loop spins.

Beyond this file, the fixture header, the other console tests, the screenshot tool and `main` all move to `Driver()` and to the asynchronous starts. What these tests should pin down is unchanged: each run still logs its end, `zavreno` fires exactly once, the exit codes are 3 and 0 for the two scripts, `CasSimulace >= 3` when a script stops, and the warning box shows the `LangStr` title and text.